When a menu opens and asks for the pointer and keyboard as of the click that opened it, a refusal because the time is too old is retried as of "now." If another program grabbed the keyboard after that click, the menu seizes the keyboard the instant that program lets go, even briefly between its own holds. This breaks the ICCCM rule that a newer grab wins. Input should never be taken from another program that way. The menu should still get the pointer when its own process's capture caused the refusal. Callers also need to tell "may succeed later" apart from "never will."

Today `X11GrabInput` grabs the pointer and the keyboard as of the user's event time. On `GrabInvalidTime` it repeats either grab as of `CurrentTime`, on the theory that a past time means nobody holds the device now. Besides `Unasked`, it returns only `Taken` or `Refused`. The theory fails when another client grabbed after our event and is merely between holds. Our retry then steals the device at that moment, and a caller that keeps retrying `Refused` keeps stealing it at every let-go.

The fix is to stop retrying as of now, except in the one case that is our own doing. SDL captures the pointer as of now for the click that opens the menu. It reads that click together with its release, so its grab is later than the release time, and the server rightly refuses ours as too old. I therefore take a `pointerGrabbedSince` flag and retry only the pointer as of now when it is set and the status is `GrabInvalidTime`. The keyboard is never retried. To let callers compute the flag, I keep a per-display count of our process's as-of-now pointer grabs, guarded by a mutex and exposed as `X11PointerGrabsAsOfNow`. A caller compares that count with its value at the user's last press. That is also why `X11InputTime` must report a key press as well as a button press.

The result gains `Held` for `AlreadyGrabbed`, `GrabFrozen` or `GrabNotViewable` on either device. Those may clear later, so retrying as of the same time is fine. `Refused` now means it never can succeed, and callers must stop retrying on it. Every call site needs updating. The test should have another program grab the keyboard after the click and then release and regrab it many times, pumping in between. It should check that the menu never takes the keyboard at any release but still holds the pointer. A test helper that waits for the server clock to move on will help order these events reliably.